The bridge's main program sets up SIGTERM/SIGINT, SIGPIPE and SIGHUP handling itself with POSIX calls, which keeps it tied to Linux while the rest of the bridge is moving onto the platform layer (the socket code, for example). I want that signal handling to live in the platform layer, with a Windows version, so the bridge builds there. On Linux, SIGHUP must still reread the web configuration and reopen the log.

Right now main makes a hang-up pipe and a SIGHUP handler that writes 'h' into it. The thread from OnHangup loops reading that pipe, returns on 's', and rereads the web config and reopens the log on 'h'. The stop pipe and the SIGPIPE ignore are also set up inline in main. The stop side already has StopSignalDescriptor and TakeStopSignal in the platform signal file. I'm adding the hang-up side beside them. CatchHangupSignal makes the pipe with O_CLOEXEC and installs the handler with SA_RESTART, once per process through a static. WaitHangupSignal blocks on the read end and returns true for 'h' and false for 's'. It retries on EINTR and gives up on EOF or any other error. The old loop's condition would have kept going on EOF if errno still held EINTR. EndHangupWait first sets SIGHUP to SIG_IGN so a late signal can't write anything, then writes 's'. The handler now saves and restores errno. IgnoreBrokenPipes wraps the SIGPIPE ignore.

The Windows file gets stubs: CatchHangupSignal succeeds, WaitHangupSignal returns false at once so the thread just exits, and the other two do nothing. The header comment has to describe that. In main, the hang-up thread becomes a loop on WaitHangupSignal. The rest of main probably still needs to call CatchHangupSignal in place of its own setup and EndHangupWait before joining the thread; I'll check that. A test should pin down that raise(SIGHUP) makes WaitHangupSignal return true, that EndHangupWait makes it return false, and that calling CatchHangupSignal twice is harmless.